The libburn burner locates the PCM payload of each WAV track with its own small data-chunk finder, separate from the WAV chunk parsing the engine already does elsewhere. Two parsers can disagree on odd files, such as extra chunks or a truncated data chunk. Burning should locate and size the audio data exactly as the rest of the engine does, so burned tracks match what was analysed.

Right now `BuildDisc` opens each track's WAV with `open`, runs `WavDataChunk::Find` on the descriptor, seeks to `data.offset`, and hands `data.size` to `burn_fd_source_new`. That is a second, burn-only view of the file's chunk layout. The engine already has `CWaveChunks` in `engine/CWaveChunks.h`. I want the burner to use it, so there is one parser deciding where the audio starts and how long it is. I read the file with `chunks.ReadFile(item.wavPath)` and look up `Find("data")`. I take `bodyOffset` as the seek position and `presentSize` as the source length. Using `presentSize` rather than the declared size probably matters for truncated files, because libburn should only be asked for bytes that actually exist. The silence padding to the last whole sector stays with libburn's audio track definition, as it is now.

The ordering needs care. If `ReadFile` fails or there is no data chunk, `data` is null, so I skip `open` and set fd to -1. The existing failure path then runs: close the fd if valid, free the session, fail. The `lseek` after the fd check only dereferences `data` when it is non-null. The file is now parsed by path and then reopened for the fd source. That costs one extra open, but it keeps libburn's fd ownership unchanged. Whether the old `WavDataChunk` header is still used anywhere else needs a look. Tests should cover a WAV with extra chunks before `data`, a file with a truncated data chunk, and a file with no data chunk, which must fail cleanly.